The PC-file popup menu has two cassette and BASIC shortcuts that duplicate what the Convert submenu already does: "CAS <-> WAV" and "BASIC in place". They are separate routes to the same conversions, and the host has to report a "current" PC file for them in addition to the selection. That makes two paths to keep in step: size limits, damaged-audio messages and progress handling are all covered twice. Remove both shortcuts so the Convert submenu's "-> CAS", "-> WAV" and BASIC conversions are the single way to do this. The conversions themselves, including streaming of large recordings, should behave as before.

Today entry 24 of the PC-list popup picks a direction from the file type. It turns a CAS image into a WAV and a WAV recording into a CAS. Any other selected file, such as a .txt, gets a message about wanting a CAS image or a WAV file. Entry 26 converts BASIC text in place and probably goes through convertCurrentPcFile, which is why CommandHost offers currentPcFile and the tests set host.CurrentFile. The submenu's "-> CAS" (4) and "-> WAV" (5) already cover both directions for the selection, so the popup entries add nothing but a second code path.

I'll drop both popup entries, convertCurrentPcFile and currentPcFile from the host interface, and FakeHost's CurrentFile. convertCasWav no longer needs to handle the CAS-to-WAV case, so I'll rename it decodeRecording. It keeps both overloads, because the ByteSource one reads a large WAV a piece at a time rather than loading it whole. That streaming matters for the long-recording test. The real host implementation of currentPcFile also has to go, and I still need to check whether removing the menu entries shifts the numbering of any remaining popup items.

The tests move to the submenu. The CAS/WAV round trip uses conv(5) and then conv(4), and it no longer selects notes.txt or expects the mixed-type refusal, because that message belonged to the removed entry. The lost-file audio cases ran two entry variants, and they collapse to a single loop on conv(4). In the oversize table the popup rows go, while the bounds stay pinned by the existing conv rows: kLargestWavFile and kLargestCasImage through "-> CAS" and "-> .BAS", and kLargestProgramText through the BASIC text row. The refusal must still come before any read.